The journey test fills in a general-kind application as if it covered three years. It ticks the three-year duration, spreads the planned actions across consecutive years, and enters budget amounts for years two and three. The general kind only ever runs for one year, and its sign-in sets it that way, so the test drives the form into a state a real applicant cannot reach. The test should fill a one-year application, with every action in the starting year and a budget for that single year. Its snapshot of saved values should check the same one-year fields.

Right now `JourneyTest::fill()` checks the radio button `EAnosCandidatura3`. It builds that name through a `%1` argument of 3. It then appends two rows to `DSAcoesAnoCand3` with `EAno` set to `m_year + (i - 1) % 3`, so the first action is in `m_year` and the second in the following year. In the budget section it fills year-one amounts (`ERec_Subsidios1`, `EDes_Atividades1`, `EDes_Equipamento1`). It also fills `ERec_Quotizacoes2`, `EDes_Publicidade2`, `ERec_Quotizacoes3` and `EDes_Atividades3`. The snapshot function `snapshotApplication` then reads back `EDes_Atividades3` and `EDes_Publicidade2` among its edits, and the `EAnosCandidatura3` radio among its radios.

The trouble is that the general kind of application lasts one year, because its sign-in fixes the duration to one year. A three-year fill on that kind is a state the real flow does not produce. Whatever the test asserts about totals, saved values or reload round-trips is then checked against an impossible application. If the form enforces the one-year rule, the fill may also conflict with it. So the fix is to make the fixture honest: check `EAnosCandidatura1`, put every action in `m_year`, and drop the year-two and year-three amounts.

I could keep the three-year path and switch the test to a kind that allows several years. That would change which tabs and modality logic the journey covers, and the rest of the fill, including the tab hiding and the music modality, is written for this kind. Keeping the kind and correcting the duration is the smaller, truthful change. I'm also replacing the `arg(3)` construction with the literal `EAnosCandidatura1`. I'm adding a short comment that the sign-in sets the duration, so nobody puts the three back.

The snapshot has to follow the fill. If it still lists `EDes_Atividades3` and `EDes_Publicidade2`, it would record empty fields and stop checking any amount we actually entered. I'll swap those for `EDes_Atividades1` and `EDes_Equipamento1`, which now hold the 500,00 and 400,00 values. I'll also swap the radio from `EAnosCandidatura3` to `EAnosCandidatura1`. `ETotal` stays in the list, but its expected value changes because the year-two and year-three amounts are gone. Any stored expected snapshot, or any hard-coded total compared elsewhere in the test, probably needs updating, and I'll check for it. Whatever validation compares action years against the chosen duration should be fine with both rows in `m_year`, but that is worth a look too.

After the change, the test should pin down a few things. The one-year radio is checked and survives the save and reload. Both action rows carry `m_year`. The year-one budget edits keep their trimmed amounts. The total reflects only year-one figures. The snapshot taken before saving and after reloading should still match. That match is the real assertion that the one-year application round-trips intact.